Two of our test suites each carry their own private copy of the code that builds a firmware package folder on disk: the image file, its SHA-256 hash file and, optionally, a signature file. The copies have already drifted apart, for example in how much padding follows the version text. If the package layout or naming ever changes, someone has to find and fix every copy. I want one shared way for tests to create a package folder, used by both the journey tests and the other suite, with every existing test scenario behaving exactly as it does today.

The journey test file has an anonymous-namespace helper, makePackage, that takes a folder path, a version prefix and a withSignature flag. It creates the folder and writes qln-wqx.bin as the version text followed by 5000 bytes of 0x11. It writes qln-wqx.hash as the hex SHA-256 of that image, two spaces and the file name. Unless told not to, it also writes qln-wqx.sign holding 64 bytes of 0x5A as hex. It returns the folder path, which goes straight into chooseFolder. The other suite has a helper with the same name doing the same work. It differs in three ways: it takes a QTemporaryDir plus a name, pads with 3000 bytes, and returns the folder as a URL string rather than a path.

The problem is only duplication, but it matters because these files encode the package format the application checks. The hash line format and the file names in particular must match what the validation code expects. Two hand-kept copies can drift, and the padding sizes already have. I will move the file-writing into a small shared test helper, writePackageFolder(folder, imageVersion, withSignature), declared in packagefolder.h. It returns the plain folder path, because that is the common core and the journey tests want a path.

I considered a single helper that covers both call styles. The journey tests pass an absolute path and need a path back. The other suite works from a QTemporaryDir and needs a URL string. Pushing QTemporaryDir or URL handling into the shared code would make it serve one caller awkwardly. So the journey file calls writePackageFolder directly at its four call sites: newer, older, unsigned and failing. The other suite keeps a thin makePackage that builds the path with root.filePath(name), calls the shared helper and wraps the result with QUrl::fromLocalFile(...).toString(). That keeps its call sites untouched. Its comment should now say that it returns a folder URL.

The edge cases are in the details that must survive the move. The withSignature flag must still default to true, and false must still skip the signature file entirely, since the "Firmware folder not valid" scenario depends on that file being absent. The shared helper must still create the folder itself, because the journey tests pass subfolders of a packages directory that may not exist yet. The padding will become a single size. I need to check that no test depends on 3000 versus 5000 bytes, for example through download timing or progress counts. Probably none do, since the version is read from the image's leading text.

Beyond the two test files, the new header and its source have to be added to the test build, probably in the test CMake targets, so both executables compile and link it. Once the local copies go, QCryptographicHash and QFile may no longer be used in either file. I should check their includes and drop whatever becomes unused, keeping whatever is still needed elsewhere, such as readFile in the other suite.

No new test is strictly needed, because the existing journeys already check the behaviour. A newer image should reach "Update ok". An older one should ask "Are you sure you want to downgrade to 1.1.0 ?". An unsigned folder should give "The selected folder does not contain a valid firmware", and an injected ExitFailed should give "Update failed". All of that should pass unchanged in both suites. Those scenarios pin down that the shared helper writes files the application accepts, and rejects when the signature is missing.